The detectorThreadSurvivesNoDatabase test reads the recorded countsReady emissions while the info thread is still running and still emitting. That is a data race and can make the test flaky or crash under a sanitizer. The check should only read the spy once the thread is no longer emitting.

Right now the test waits until the QSignalSpy on countsReady has at least two entries. Then it iterates the spy and compares each entry to {0, 0, 0}, and only after that confirms the thread is running and calls Stop. The spy records the signal's arguments on the emitting thread, so the worker can append a new entry while the test thread is walking the list. That is an unsynchronized read of a container another thread is writing. I could guard the spy somehow or stop the thread before waiting, but neither fits as well as reordering.

I'll keep the wait and the isRunning check where they are. The wait just polls the count, and reading the entries happens later. I'll move the loop to after Stop and after isFinished is verified, so nothing emits any more while I read. Any extra emissions that arrive before Stop should also be zeros, so checking every entry still holds. I'll leave a short comment explaining why the read comes after the thread ends.